When a sparse problem with curvature defeats both the interior point and Ipopt, the solver runs the interior point a second time, taking negative curvature as given. If no iterate of the first run ever met a negative second derivative, that second run only repeats the first and wastes time. It should be skipped in that case.

Today Solve first calls SolveSeparableProblem with NegativeCurvature::AsZero whenever problem.curvature is set and ForcedFallbacks is not positive. For a sparse problem it then calls SolveSparseProblem. Unless that returns Solved, or the problem has no curvature, or ForcedFallbacks is positive, it retries the interior point with NegativeCurvature::AsGiven from the original start. The AsGiven and AsZero runs differ only where a curvature entry is below 0. InteriorPoint::Evaluate clamps such an entry with max(0, c). If no iterate met one, the retry takes the same steps. Whether any iterate met one is known only inside the method, so I'll have InteriorPoint record it in Evaluate and expose it. SolveSeparableProblem then reports it through an optional bool pointer. It defaults to nullptr so that other callers don't change.

The header comment should state what the flag means. Solve starts it false, so the forced-fallback case and the no-curvature case both skip the retry. This folds the old two-part condition into !negativeMet. The early Reduce and EqualitiesCannotBalance returns leave the flag unset, which is probably fine because those runs end with a decided status. A test should pin down two cases: on a convex sparse problem that Ipopt cannot decide, the retry does not run, and with curvature below 0 it still does.